The form-factor stage today hard-codes a single worker walking every polygon and patch, writing each row straight to FF.BIN. A companion batch tool (halvora-bake) needs to compute those same rows with several workers, and it may also need every worker's memory obtained before the workers start. The work is wanted in two pieces: computing rows in row order, and consuming them (progress output, file writes). Then halvora keeps its one-worker behaviour and byte-identical output, and another plan can supply its own way of producing the rows.

Right now form_factor_stage opens FF.BIN, builds the scene and one FormFactorWorker, and loops over polygons, patches_u and patches_v. It places the hemicube per polygon and moves it per patch centre. It prints the seven-digit row number, calls form_factor_row, writes the floats and clears the row. Iteration, row computation and output are all tangled in one function, so a multi-worker plan has nowhere to plug in. The worker's ray casting tables are also made lazily through a file-private make_tables at the first row. That does not suit a caller that wants all allocation done up front.

I'll move the loop into the form-factor module as a function that hands rows, in order, to a sink of two callbacks. The first, begin, runs before a row is computed and prints the row number, as before. The second, take, gets the row's values and can return false to stop. The stage keeps the printing and write_floats in its own sink. A write failure becomes a false return, and the stage turns that into the same fatal EXIT_FF_BIN_WRITE. I pick callbacks over a returned row buffer because a row is cleared right after take. The row's bytes stay the same, so FF.BIN should be byte-identical. I'll expose make_tables publicly for up-front allocation. FormFactorWork moves here from the stage header, since the rows function fills it from the worker's counters.

BatchPlan gets a form_factor_rows pointer. HALVORA_PLAN sets it to null and falls back to the built-in function. The form_factor_stage callers now pass the plan. Tests should pin down that rows arrive in polygon then patch order, starting from row 0, and that a false from take stops further rows. They should also check that the counters are still reported.